A server-list or update-notice fetch can be started again once the worker has finished but before the window has taken its result. That second request just downloads the same data, and it can replace a result that was never delivered. A fetch should count as in progress until its result has been taken.

Right now RunServerListWorker and RunUpdateWorker clear serverListRunning or updateRunning as soon as they post their message. StartServerListFetch and StartUpdateNoticeFetch check only those flags. So once WaitIdle returns, a new fetch can begin while the list or notice still sits in state, waiting for DeliverServerList or TakeUpdateNotice. I'll stop the workers from clearing the flags and clear them in DeliverServerList and TakeUpdateNotice instead, under the same lock where the result is read. The worker would still be done when WaitIdle returns, since WaitIdle probably tracks active requests rather than these flags, but that needs a look. TakeUpdateNotice has to clear updateRunning before its early return, so an empty take still unblocks. The header comments on both Start methods need to say that a result waiting to be taken also blocks a new start.

Shutdown can be called more than once, so it should return early if stopping is already set and not wait a second time. The tests should pin down that each Start returns false after WaitIdle, until its result is taken, and true afterwards.